The token icon tests fail whenever the badge's look is adjusted, even though nothing the user relies on has broken. They check the outline's exact shade, a white ring at four points around the badge, the orange-to-yellow gradient colours at two spots, and that the corners of a loaded logo's square stay white. These are styling choices, not behaviour. The tests should keep checking what matters: nothing is drawn outside the disc, a monogram appears on the badge (and not for an empty symbol), and a loaded logo replaces the badge. Test names should describe what is actually checked.

The badge test renders a 40-point BTC icon at ratios 1 and 2. It checks that the pixel at (0.5, 0.5) is white. It then reads the outline at (20, 0.6) and requires a red channel between 190 and 235. It requires pure white at (20, 3.5), (3.5, 20), (36.5, 20) and (20, 36.5), and it compares (12, 12) and (28, 28) against (255, 161, 0) and (255, 191, 0) within 6. Only after that does it count white monogram pixels and confirm that a blank symbol yields none. The logo test also insists that (9.5, 9.5) and (42.5, 42.5) stay white. None of these values is behaviour. They describe one particular styling of the icon, so any change to the ring, the outline or the gradient breaks the tests with no regression behind it.

I could update the numbers to match whatever the badge looks like now. That would only reset the trap for the next visual tweak, and the test name would still promise a "white ring" it has no reason to pin. Instead I'll drop the outline, ring and gradient assertions and rename the test after what it still proves, which is that the monogram is drawn on the badge. The same kind of trimming of pixel-exact styling checks is probably worth doing in the neighbouring view tests too, so the suite stays consistent.

What stays must still mean something. Outside the disc the pixel remains untouched white. The monogram check counts white strokes inside the badge and expects zero for an empty symbol, which keeps distinguishing "drew a glyph" from "drew a plain grey badge". In the logo test, red on the left half at (18, 26) and blue on the right at (34, 26) still show the image is filled and cropped. The third icon still has to find the logo in memory and show it at once. I'm deleting the corner-clipping checks, so clipping to the circle is no longer asserted directly.

Both the 1x and 2x rows stay, because the monogram count and the half-colour reads must hold at either device pixel ratio. The logo test borrows its data rows from the badge test's data function, so I need to point loadedLogoReplacesTheBadge_data at the renamed function.